When the host replaces an existing output WAV or a preset saved with `--save-preset`, the replaced file loses its permissions. If the path is a symbolic link, the link is swapped for a plain file instead of the target being updated. Errors sometimes name an internal temporary file or a bare code rather than the path the user gave and a plain reason. If the render is stopped with Ctrl-C, SIGTERM or SIGHUP, the half-written temporary file is left behind. Replacing a file should keep its mode and follow links. Errors should name the user's path and say in words what went wrong. An interrupted render should leave the previous output untouched and exit by that signal.

From the temporary names I expect, the host probably writes its result to a hidden sibling such as `.out.wav.part-…` and renames it over the destination. That keeps a reader from ever seeing a half-written file, but it has three side effects. A fresh file gets the default mode, so a 0600 output becomes whatever the umask allows. The rename replaces the directory entry, so a link called `link-out.wav` turns into a regular file and its target in another folder never changes. And nothing removes the part file when the process is killed partway through. The preset writer probably shares this path, so `--save-preset` should behave the same way.

For links, I want to resolve the destination before choosing where the temporary goes. A relative link like `elsewhere/out.wav` has to be read relative to the link's own folder, not the working directory. The temporary then sits beside the real target, so the final rename stays within one filesystem and leaves the link alone. Before renaming, I copy the existing target's permission bits onto the temporary, giving 0600 and 0640 in the two cases the test uses. Writing in place over the old file would keep mode and link for free, but an interrupted render would then destroy the previous output, which is exactly what must survive. So I keep write-then-rename. The registry store gets the same treatment on the other side: it writes through a link and keeps its lock beside the target.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP while a temporary exists. Each handler does only async-signal-safe work. It unlinks the remembered path, which has to be prepared in advance as a plain C string, restores the default disposition and re-raises the signal. Catching the signal and returning an exit code would be simpler, but then the parent shell could not tell the run was interrupted, and the test insists on `WIFSIGNALED` with the same signal number. The handler must also be disarmed once the rename succeeds, so a late signal cannot delete the finished file.

Errors have their own rule. Every message that concerns the output should name the path as the user typed it, never the `.part-` name. A missing folder such as `nodir/sub/out.wav` should produce `path: reason`. A malformed registry named by `CORVANE_REGISTRY` should say "the registry file … could not be read: it is not a well-formed registry" and still carry the code 0x80040150 for anyone searching on it. An input whose header gives a rate of 0 Hz should be rejected by name with that wording, rather than passed on to the library.

The tests pin these down. For each of output and preset, a 0600 file replaced in place stays 0600 and grows past its three-byte stub. Through a link, the link survives, the target's size matches what a plain file gets, the target keeps 0640, and no stray entries are left. The error test checks each message substring and the absence of `.part-`.

The interrupt test feeds the input through a FIFO. The header announces a minute of audio but only one second is sent, so the host blocks mid-render. The test polls up to 1000 times, 10 ms apart, for the part file to appear, then sends the signal. The child resets all three signals to default before exec, so the test does not depend on how it was launched. Afterwards, out.wav must still read "keep me" and nothing else may remain in the folder.